The window keeps its analysis state in a flat workspace of loose counters and arrays: point and range counts, a solution count, integer codes for the last analysis, parallel per-solution peak and component counts. The batch tool does not share that state. The analysis is now moving into a core that both of them drive, and the window's tests still check the old workspace. They should check the loaded points, the chosen range, the CONTIN and DISCRETE results and what is on show through the window's view of that shared core. The behaviour they pin down must stay the same.

Today the window tests reach into `form_->workspace()` and read plain fields. They check `PointCount`, `RangeCount`, `FirstPoint`/`LastPoint` and the `DataX`/`DataY` arrays. For results they use `SolutionCount`, `ChosenSolution` and `CurrentSolution`. `LastAnalysis` is 1 after CONTIN and 2 after DISCRETE, and `ContinGridPoints` must be 0 at start. Counts inside a solution come from `peakCount` and `componentCount`. Once the window holds a `Measurement`, those fields no longer exist, so every check has to go through `form_->measurement()`.

The mapping is mostly direct. The point count becomes `PointCount()`, and because it returns a `std::size_t`, the expected values in each QCOMPARE are written as `std::size_t` too. The range becomes `Range().first`, `Range().last` and `Range().Count()`. The data arrays become `X()` and `Y()`. For CONTIN the results are `Contin()->solutions.size()` and `Contin()->chosen`, with the peak count taken from `solutions[7].peaks.size()`. For DISCRETE they are `Discrete()->solutions.size()` and `components.size()`. The browsed solution is `ShownIndex()`, and the integer code gives way to `OnShow()` compared against `Analysis::Contin`, `Analysis::Discrete` or `Analysis::None`. The initial "no grid points" check becomes `!LastContinRequest()`, since an untouched window has made no CONTIN request at all.

Some checks cannot be translated one to one. After a run fails, for example when CONTIN gets bad parameters or DISCRETE produces a listing without a table, the old tests asserted `SolutionCount == 0`. The new core may keep an earlier result object around, so counting solutions could be misleading. What the user actually sees is that nothing is on show, so I will assert `OnShow() == Analysis::None`. For the unreadable file, `DataX.empty()` adds nothing beyond a zero point count, so I will drop it. At start the solution counts are replaced by `OnShow()` being `None`, rather than by dereferencing results that do not exist.

The edge cases must keep their exact meaning. With scroll bar 1 at 9 and scroll bar 2 at 7, the range count stays -1 and is not clamped, which shows that a reversed range is reported rather than fixed. Opening a shorter three-point file afterwards must bring the count and range back to 3, with the second scroll bar at 2. When the dialog is cancelled the point count is 0, and after a scroll-bar move the range count is 0 as well. In the test where a second CONTIN run sleeps and is cancelled through the dialog, the earlier 11 solutions and `Analysis::Contin` must survive.

I also need to include `ui/Charts.h`. The chart helpers are moving out of the main form's source into that header. Something this test uses, probably the series or chart types behind `Series1()`, now lives there. I still need to confirm what exactly the test relies on from that header.

Together the tests should pin down the following. The range follows the scroll bars, including a reversed range. The CONTIN run yields 11 solutions with 7 chosen, browsing to 7 sets the shown index, and the peak table width equals the peak count plus one. The DISCRETE run yields 3 solutions, and its table width follows the component count. A failed run leaves nothing on show. The labels, captions and grid texts stay the same, which shows that the window's behaviour has not changed under the new core.